The test sources no longer match the project's formatting style. Several lines in the data-folder tests run past the column limit the rest of the code keeps to. Some if/else bodies also sit on the same line as their condition, which the formatter would split. The result is that running the formatter over the tree produces noise, and any real change to these files gets mixed up with whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In this file the ScopedEnv helper puts its setenv and unsetenv calls on the same line as the if and the else. It does this both in the constructor and in the destructor. A few other lines are longer than the column limit: two root.Write calls in DataFolderTest::SetUp, the one-line Choose helper, and the ChooseDataFolder call in the unwritable-folder test. The other test files have the same kinds of lines, such as long argument vectors, long word lists in the help tests, and inline if/else around XDG_DATA_HOME. So the cause is general: the tests do not match the formatter's output, and this is not a fault in one file.

I will reflow these lines the way the formatter would. Where an if has an else, each body moves to its own indented line. Long calls break after an argument, with the continuation lined up under the opening parenthesis. The Choose helper gets a normal function body. The long initialisation of c breaks after the equals sign. I will not add braces or rename anything, and the string literals stay the same. The path passed to root.Write, for example, must still be byte-identical, because the tests compare file contents and locations. The order of operations is unchanged too: the chmod back to 0755 still follows the ChooseDataFolder call, and the root-user skip still comes first.

The other test files get the same treatment so that the whole tree formats cleanly. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards reports nothing left to change.